This benchmark source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the long concatenated command string wraps differently from how the formatter would lay it out. Make the file conform so automated format checks pass and formatting-only noise disappears from later reviews.

The include block is alphabetical by path except for "base/Clock.h". It sits after the display/markup headers, where include sorting would not leave it, so I move it up to follow "app/LabelRefreshAdapter.h". Nothing depends on include order among these project headers, so behaviour stays the same.

The second issue is the `command` string. It joins the adjacent string literals with `LUMIVANE_SOURCE_DIR`, then appends `storeFile` and a closing quote with `+`. The last line currently puts `"--layout file --out \"" + storeFile + "\""` on one continuation line. The formatter breaks after the `+`, so I split it that way and do not restructure the string by hand. The concatenated value and the `std::system` call stay the same. This is formatting only, so no new test is needed. Running the format check over the file is enough to confirm it is now clean, and the benchmark should still build and generate the store.